When a chosen browser cannot be started, OpenPageInBrowser puts up the warning "Datei: <program> kann nicht geöffnet werden" by itself. The caller cannot see whether the page opened or put the warning in its own window. The caller should get the failure and its text back instead.

Right now OpenPageInBrowser returns void. When a named browser (firefox, edge, chrome) is chosen, startBrowser hands the program to OpenWithShell. That call produces the warning dialog as a side effect, so the tests have to inspect the global dialog recorder. I want the function to return an Outcome, which holds the notices, and to raise no dialog. The failure text and the Warning type stay the same; the window shows them. startBrowser will use OpenOrStart and return what it reports. The branches that go through OpenDocument ("standard", "internet explorer", and any unknown choice) still fail without a notice, so they fall through to an empty Outcome. The overload without an installed-browser list simply passes the result on.

The header needs to include Outcome.h, and the comment should say the call fails with the text rather than warning. Callers that ignored the return value probably need to show the notices now, and that still needs a look. The tests should check three things. The notice text names the program that actually failed, for example firefox-esr taken from the entry or chromium as the fallback. The dialog recorder stays empty. The default handler gives an Outcome with no notices, and a successful start reports ok().